An action such as "Dash" can now be bound to a mouse button, to keyboard keys and to a controller. Callers that react to a triggered action can learn that it fired, and whether a controller is in use, but not which kind of input pressed it. Code that aims or responds differently for a mouse click, a key press and a pad press needs that answer. The wanted behaviour is a triggered query that reports whether the press came from a key, a mouse button, a controller, or nothing. The existing yes/no queries should keep working unchanged.

Today MasterInputManager::Query walks the action's keyboard/mouse codes first and returns true on the first one that passes PassesKeyboardMouse, clearing usingController along the way. Only then does it try the controller codes, setting usingController when one passes. It returns false when nothing passes. IsActionHeld, IsActionTriggered and IsActionReleased return its boolean directly. The information about which binding matched is lost at the return statement. With Dash now bound to the left mouse button plus X and left shift, a caller can no longer tell a click from a key press.

The least invasive fix is to have Query return the kind of binding instead of a bool. I'll use a small enum in the header with None, Key, MouseButton and Controller. The three boolean wrappers compare against None, so their behaviour and the usingController side effect stay exactly as they are. A new ActionTriggeredBy exposes the richer answer for the triggered edge only, since that is what callers need. Mouse buttons and keys share one code space in keyBindings, so I tell them apart with IsMouseButtonCode from KeyboardMouseCodes.h, which this file now has to include. I could instead add a parallel query or keep separate mouse maps, but that would duplicate the lookup order and the device tracking.

Keyboard/mouse is still checked first, so an action pressed on both devices in the same frame reports the keyboard/mouse source. A test should press each kind of binding for Dash in turn: left mouse, X, left shift and the right trigger. It should check the reported source and usingController on the press frame, then check that a still-held input reports None on the next frame.